The settings that say which stakes to walk along a road are held in a type called `StakeSpec`, and the code passes them around as `spec`, through `setSpec`/`readSpec` on the stake panel. "Spec" tells a reader nothing. The thing really describes a stretch of road: a from/to chainage, an interval, side offsets, and whether main points are included. It should be named for what it is, as a stake range, everywhere it appears: the type, the variables, the panel methods and the comments. Nothing about which stakes are produced or how they are named should change.

Today a `reading::StakeSpec` carries `interval`, `offsets`, `from`, `to` and `mainPoints`. `StakeWalk` takes it together with the road rows and a decimal count. In the window, `OnGenerate` clamps `spec.from` and `spec.to` to the alignment's start and end chainage to size its progress bar. The calc side has `WriteStakes` and the `--every` option, which is an `std::optional<reading::StakeSpec>`. The panel fills one in through `readSpec` and sets its fields through `setSpec`. The tests build one by hand and feed it to a small `Names` helper that walks the stakes and collects their names.

The trouble is only the name. "Spec" is generic enough that a reader has to open the struct to learn it is a chainage window with a spacing. The tests about clipping a range to the road already speak of "a range", so I'm renaming the type to `StakeRange`. I'm also renaming every local and parameter called `spec` to `range`, and the panel's `readSpec`/`setSpec` to `readRange`/`setRange`. I prefer a plain rename over keeping a type alias for the old name, because an alias would leave two words for one thing. The struct's members stay as they are: `interval`, `offsets`, `from`, `to` and `mainPoints` all still read well on a range.

One catch is in `CStakePanel::readRange`. It already has a local lambda called `range` that reads one end chainage from a line edit into a double. Once the out-parameter is called `range`, the lambda would shadow it, or fail to compile. I'll rename the lambda to `readEnd`, which also says better what it does. The `CRoadWindow::OnGenerate` lambda captures by name, so its capture list changes to `range` along with the body. The header comments on `WriteStakes` and `readRange` that mention `spec` should say `range` too. The comment on the `every` option in `Options` stays meaningful as it is.

Nothing else changes. The walk, the name formatting, the clipping and the panel's validation messages stay as they are. I still need to search the whole project for any remaining `StakeSpec` or `spec` uses that I haven't found: the struct's own declaration, the `StakeWalk` constructor, and wherever `--every` is parsed into the optional. The build will catch most of them, but the comments won't break the build.

The tests need no new cases. They should keep pinning the same behaviour with the new type name. `Names` keeps returning "K0+100", "K0+106.340 ZH" and the offset stakes "L10"/"R7.5" for the 100–160 window at interval 50. With offsets cleared, main points off and interval 100, it keeps returning K0+000 to K0+300. The clipping cases and the main-point-on-a-multiple case should still pass unchanged. That shows the rename left the stakes exactly as before.